Some lines in the Prefetch code run past the project's line-length limit. They include the waves declaration in moveLoadsToFront and a long single-line if that records matched loads. This makes the code harder to read and trips formatting checks. Reformat them to fit, with no change in behaviour.

In moveLoadsToFront, the declaration that fetches waves through getUsedWavesForDevice with the cast config.deviceNumber fits on one line only by overrunning the width limit. Inside the walk's lambda, the statement that looks up the load's own wave name in runOf and appends the run index and node to met is also a single overlong line: an if with an initializer and no braces. Neither problem is logical. The fix is to break the declaration after the equals sign and give the if a braced body. The lookup, the early returns and the counting sort stay exactly as they are.

The same style issue appears in wavesMet and prepareTree, so those spots should get the same treatment for consistency. I could change the constexpr kinds mask in wavesMet into a loop that ORs each kind into it. That reads more cleanly, as long as the resulting mask is the same. No new test is needed. The existing prefetch tests should still pass, and a formatter check should come back clean.